Zones whose scale tuning is not the usual 100 cents per key play wrong. A zone with a scale tuning of 50, or any other value except 0 or 100, should bend pitch by that amount per key away from its root. The target keyboard only plays 100 cents per key (or one fixed pitch), so these zones come out at standard pitch across their range. Such zones should sound close to their intended tuning on every key, using whatever sample slots are left free.

Today each layer's zones go through oneSoundPerKey and are appended to sets as they are. A zone's scaleTuning is carried along but nothing applies it. The output format seems to support only 100 cents per key, or presumably 0 for a fixed pitch. So any other value is lost, and keys far from the root drift further and further off. I can't change the tuning per key within one zone. I can split a tracked zone into runs of keys, though. Each run gets a cents offset of (middle − root) × (scaleTuning − 100) and then plays at a scale tuning of 100. The error inside a run then stays at half its width times the tuning difference.

Runs cost sample slots, and msp::kMaxSamples caps them. So I count how many slots are free after the existing zones and how many keys are tracked, and give each zone a share proportional to its width. The formula is 1 + free × width / keys, capped at the width. Zones with scaleTuning 0 or 100 are not tracked and pass through untouched. So is a mix, meaning non-empty others, because a mix must keep its single root. If nothing is tracked, or no slots are free, the zones come back unchanged. The run boundaries use integer division, so the runs tile the range with no gaps. I still need to check that the "+1" per zone can't push the total past the limit when many narrow zones each get one extra run.

Tests should cover several cases. A 50-cent zone should split into runs with the expected bounds and cents offsets. A zone at 0 or 100 should not change. A mix should keep one root. With no free slots, the zones should not split.